If someone deletes the outbox or dead-letter folder by hand while the service is running, every status post fails until the service is restarted. The log folder already comes back when it is removed. The outbox should behave the same way. A post sent after the clean-up should still be kept for retry, and a post that reaches the retry limit should still land in the dead-letter folder.

The outbox probably creates its folders only when it starts. After that it assumes they exist, so once they are removed every write of a pending post fails. Moving a spent post to the dead-letter folder fails in the same way. The log folder already recreates itself, so the fix is to make sure each folder exists at the point of use rather than only at startup. That means before keeping a pending post, and before moving one to the dead-letter folder. I still need to check exactly where the outbox writes and renames, and that any error from recreating a folder is reported instead of swallowed.

The test builds an outbox with a retry limit of 1, removes both folders, and sends to an unused port so the post fails. It then expects exactly one kept file and Pending() equal to 1. After one RetryPending(), the outbox folder should be empty and the dead-letter folder should hold that same file name. This checks both folders independently, because the dead-letter folder is only needed later. The test needs <filesystem> for remove_all.